Today an establishment in the health-surveillance register (VISACADASTRAMENTO) can be deleted even when notifications or inspection reports still point to it. Those child rows are left orphaned. Deleting should be refused while any notification or report references the establishment. The user should get the usual "Erro ao apagar o registro!!!" error, with a plain reason: "Este estabelecimento tem notificações ou laudos de inspeção e não pode ser excluído." The row should stay in place and stay selected. An establishment with no such rows should still delete normally after confirmation. This keeps the inspection history consistent.

When the user confirms "Confirma a exclusão?", the delete on the establishment form goes through even if the establishment has notifications or inspection reports. Nothing in the database ties VISANOTIFICACOES or VISALAUDOINSPECAO to VISACADASTRAMENTO tightly enough to stop it. The related upgrade work names foreign keys FK_VISANOTIFICACOES_ESTAB and FK_VISALAUDOINSPECAO_ESTAB and a delete trigger VISACADASTRAMENTO_BD, so I am enforcing the rule in the schema and not only in the form. A form-side check could be bypassed by the server path or other tools. A trigger can raise the readable Portuguese reason, and the form's existing error path wraps it in "Erro ao apagar o registro!!! ". The upgrade also has to handle older databases that already contain orphans, but that is its own test.

In this form test I want to cover three fixture establishments. Code 1 has notifications and reports, code 2 has a notification only, and code 4 has neither. A single reference of either kind must be enough to refuse the delete.

For the refused cases I check several things. There are exactly two messages, the confirmation and then the error. The error starts with the generic prefix and contains the reason text. The row count for that CODIGO stays at 1. The cursor is still on the same CODIGO, so the form has not moved off the record. The child tables are untouched, with 3 notifications and 2 reports, which proves nothing cascaded. For code 4 the only message is the confirmation and the row is gone. A companion check on the server-backed flow clicks BtnExclui after creating a notification and expects the same refusal.